The PDF/UA check that an annotation's /Contents text has a language reports false failures. It accepts a /Lang only on the annotation's own structure element or on the catalog. A /Lang set on an ancestor element, such as an enclosing Document element, is ignored, even though language is inherited down the structure tree. Tagged documents that declare their language once near the root get flagged wrongly, and form field tooltips probably have the same problem.

Wanted: an ancestor's language counts. A malformed /P chain that loops back on itself must still end the search and report the missing language. The annotation tests should also pin down how pushbutton and radio button widget appearances are judged.

Right now `StructureLookup::has_language` finds the structure element for the object and checks that one dictionary for a non-null /Lang, nothing else. An annotation whose element has no /Lang of its own, but whose parent element does, ends up in `contents_language_failures`. The same lookup probably serves the tooltip (/TU) check for form fields, so fixing it here also fixes tooltips. I'll add a matching Forms test to confirm that.

I could work out inherited languages while walking down from the root, but the lookup is asked per object. Following /P upward from the found element is simpler and stays local. The walk stops in four cases: an element with a non-null /Lang (true), a dictionary whose /Type is StructTreeRoot (false), an element already visited, tracked in a set so a /P loop ends (false), and a missing or unresolvable /P (false). I cap the number of steps at `max_reference_depth`, so the upward walk never goes further than the tree's downward walk may. Reaching the root without a language returns false. The catalog /Lang is presumably handled separately by the caller, so it stays out of this walk.

In the annotation tests I build a tagged Square whose element 32 has /P 33 0 R, then swap in three versions of element 33:
- with /Lang (en) and /P pointing at the root 30: no failure;
- without /Lang: one failure;
- with /P pointing back at 32: one failure, and the test must finish, which proves the loop guard works.

While in the widget table I also add button cases. A pushbutton (Ff 65536, set on the parent field) with a plain stream appearance passes. A radio button (Ff 32768) with a stream fails `invalid_button_appearances`. A pushbutton whose /N is 99 0 R, an object that does not exist, also fails. Whether the button-appearance logic already behaves this way still needs a look.